The server writes no access log and keeps no per-kind counts, so an operator cannot see what each request was or how it ended. Gateway requests in particular carry no kind at all: nothing marks a site lookup apart from a subdomain or path one. Every answer should carry its kind, so that logs and counters can group traffic by it.

Today FrontDoor::Handle matches a gateway route and passes the result to SendGatewayResponse without marking the response with what kind of request it was. The API side is getting its own kind taken from the route name, so the gateway should set res.kind in the same way. I map gateway::Route's kind (kSite, kSubdomain, kPath) to "site", "subdomain" and "path" in a small switch. A fallback of "gateway" comes after the switch in case the enum ever holds a value the switch does not list. The kind is set only after a route has matched, so unmatched requests keep whatever the API handler sets.

The server side is also moving from a push writer callback to a pull source, probably so that it can pace the streaming and count the bytes for the log itself. So Pull now returns a server::BodySource that hands over one piece of body->Next() per call instead of looping over write. A null body, the HEAD case, returns an error. I need to check that the server never asks a HEAD source for bytes, and that it treats an empty piece as the end. A test should check the kind of each route type and that a body's pieces stream through in order.